When the import asks for employees a page at a time itself (a Start, then Continues), loading over the Web Connector goes wrong. Other lists in the same request, such as the vendors, get paged and joined by the Web Connector. The import's Start is then answered from a rebuilt copy whose iterator QuickBooks never issued, so the import's Continue cannot work. Each of the import's pages should reach QuickBooks as written, one round trip each, and come back as QuickBooks sent it. Every employee should load once, in list order, with the same result as a direct load.

Today `ListIteration` looks at each query in a request document on its own. A query with an `iterator` attribute, a `ListID`, a `FullName` or its own `MaxReturned` is sent as it stands. Any other labelled list query is taken over, paged by the Web Connector and joined back into one response. That works when nothing in the document pages itself. It breaks when the import's data request carries an employee query with `iterator="Start"` and a `MaxReturned` next to a plain vendor query. The vendors qualify for paging, so `iterates()` is true and the document is rewritten. The answer the import finally sees is assembled from joined pages. Its employee iterator ID is then tied to that assembled answer rather than to an iterator QuickBooks is still holding, and the later Continue has nothing to continue.

The fix I want is coarse on purpose: if any query in the document has an `iterator` attribute, the whole document goes as it stands. I considered passing only the employee page through and still paging the vendors beside it. That still means answering the Start from a joined response, and the Web Connector would be issuing its own Continues for the vendors while the import's Start is still open. Sending the whole document unchanged is simpler. It only costs the vendors arriving in one piece, and the import asks for them whole anyway. I also want a way to recognise a document that continues an iterator, presumably so the session can handle it differently. How the session uses it still needs a look.

The import's own employee page size probably now pages employees by default. That changes what several existing tests exercise. The test of lists longer than a page, the broken-off-list test and the too-large-part test all mean to test the Web Connector's own paging of both lists. Each of them needs the import's employee page size set to 0 so employees are asked for whole. Otherwise their expected request sequences and page counts no longer hold.

The new load test sets the import's page size to 2 against a file with 4 employees and compares the final snapshot with a direct load. It checks there are exactly 3 + 12 requests: the host query, the data request that starts the employees, the employees' Continue alone, and twelve monthly payroll report requests. Every request must still be queries only.

The employee requests must be a Start with `MaxReturned=2` and a Continue with `MaxReturned=2` naming QuickBooks' iterator ID. The vendor query must appear once, with no iterator and `ActiveStatus=All`. The third request must hold one employee query and no vendor query. That last check pins down that a Continue is never bundled with the Web Connector's own list work.

I also want the saved responses to round-trip. The saved file should hold two `EmployeeQueryRs` pages whose `iteratorRemainingCount` values are 2 and then 0. Reloading that file through a company-file processor, with the import's paging turned off, should give the same snapshot as the direct load. That shows nothing was joined or duplicated on the way. At the unit level, a document with a Start keeps `iterates()` false and its first request unchanged. A Continue-only document is recognised as continuing an iterator, and the plain request is not.